In a network game, when a player asks for a hint, the other copies never find out. The advisor on each copy should know that the player took a hint. The wire protocol needs a message that says "player d asked for a hint," and every copy has to be able to read it.

The codec reads messages through the Tokens table. Each entry maps a literal word to a NetMessage::Kind. parseArgs then picks the argument shape for each kind, and the single-digit kinds (Und, Gone, Of and others) go through digitArg into m.value. A new kind for a taken hint needs a "Help" entry in Tokens, with the array size bumped to 14. It also needs to join the digit-argument case in parseArgs, because it carries just the player digit. Otherwise the parser won't recognise the word, or won't read its digit.

I'm reusing the existing single-digit shape rather than inventing a new argument form. That keeps decoding in line with Gone and Of. One edge case is "Help" followed by a letter, which should be skipped and parsing should carry on after it. Tests should cover that, "Help" appearing between two moves, and the encoder's hintTaken output reading back as "Help d" for players 1 to 9. The dispatcher still has to accept the message and pass it on to the advisor.